Today the AIS port's UDP input can only listen on a port: there is no way to join a multicast group, or to choose the network interface to join it on. Yet many AIS sources send over multicast. The port dialog should accept a group and an interface next to the port, store them, and join the group when listening starts. It should say clearly when the group or interface is not valid, and when the group cannot be joined, instead of reporting that the port is in use. Separately, the status should be able to show what is wrong with a sensor link, such as silent or lost, and why its port failed to open.

The detection reaches the sensor port control through the abstract DetectionPorts interface. For UDP it has only storedUdpPort() returning an int and listenUdp(int port), which returns false when the port cannot be bound. There is nowhere to carry a multicast group or an interface. The messages stop at UdpPortInvalid and UdpOpenError, so a refused join would be reported as "cannot be listened on". The status side can only read linkState(), and the system's reason for a failed open exists only baked into the full open-error message.

I'll bundle port, group and interface into one value type, UdpChoice, with a defaulted equality. Then storedUdp() and listenUdp(const UdpChoice&) pass the whole choice, and tests can compare what was stored in one check. That beats adding parallel getters and setters that could drift apart. Empty group means no join, and empty interface means the routing table picks. I'll add two errors: UdpGroupInvalid, for an address that is not multicast or an interface name that is not a valid one, and UdpJoinError, for when the kernel refuses the join. listenUdp still returns a plain bool, so the caller probably tells a join failure from a bind failure by whether a group was requested. That needs a look in the wizard and dialog code. SensorControlPorts must implement the new signatures.

For the status I'll add two virtuals with defaults, so other implementations keep compiling. linkHealth() maps Connected to Receiving and everything else to Off. portOpenReason() returns empty. SensorControlPorts forwards both to the control, and the control gets the reason split out of portOpenErrorMessage. Tests should check several things: a unicast address as group is rejected, an interface name with a space is rejected, and whitespace around the inputs is trimmed. A refused join must give UdpJoinError. A successful join must store {10111, group, "eth0"}. With no group, the interface text must be ignored and stored empty.